Opening a log database at a path that does not exist succeeds today and quietly leaves a new, empty database file behind. These log files are only ever read, so opening a missing file should fail cleanly, create nothing on disk, and leave no connection behind.

Right now sqlite_open_db passes the path to sqlite3_open, whose default flags include creating the file. A typo or a stale path therefore returns 0, and the caller is left holding an empty database. Its queries then fail in confusing ways, and a stray file sits on disk. Since we never write these logs, the fix is to open read-write without the create flag, using sqlite3_open_v2 with SQLITE_OPEN_READWRITE. The existing failure path already traces the error, closes the handle the library hands out on failure and returns -1. Given the header's contract that *db is null afterwards, that should cover a missing file too. I'm keeping READWRITE rather than going read-only so that anything that currently opens for other reasons behaves the same as before. The header comment should also list "no such file" as a -1 cause.

In the broken-files test I'll add a case for a missing file in the temp folder. It seeds db with a non-null pointer, as the folder case does, and expects -1, db set to nullptr, and no file at that path afterwards.